The settings tests split two closely related behaviours across separate test cases, each paying for its own fixture setup. I want them folded into one case that still checks exactly the same things, so the suite has fewer, fuller tests without losing any coverage.

Today StoredTextsReadAsTheyStandUnlessTooLongToRead writes each text from its table through Settings::WriteValue for Setting::Height and expects GetString to return the paired value, with kLongestReadableValue marking where reading stops. WithoutItsKeyNothingIsReadOrWritten then builds a bare test::TestProfile, an empty RegistryStore on its registry file, and a Settings over it. The second test depends on nothing the first leaves behind, so the two can share one fixture run. The same folding is probably being done in the other test files.

I will end the first body at its loop and carry on with the bare-profile part in the same case. The new name will cover both halves. Variable names need a check: longest, table and the loop variables are separate from bare, empty and none, and the second part builds its own profile and store. So none of the fixture's settings carry over, and the assertions stay unchanged.